The table-driven core tests still read their cases through the old data-cases helper, with raw field access and paths relative to the core directory. We want every table-driven test to share one case reader, with paths given below the source tree. This keeps the tests consistent with each other and gives one place to maintain the table format.

Today this test includes "support/data_cases.h", iterates over test::DataCase, and reads a table by a path like "core/data/cut_clip.txt". To check a column's first word it reaches into c.fields[3][0]. The shared reader in "support/text_cases.h" holds each row as a CaseRow. A row there keeps its columns as raw strings, and read_cases documents its argument as a path below the source tree, such as "tests/core/data/x.txt". So the cut-clip test has to switch its include and its loop type and use the longer path. Instead of indexing into presplit fields, it should call c.words(3)[0] to test for "none". I am moving the accessors into CaseRow itself, so that numbers(n), ints(n), number(n, k) and words(n) stay usable as members. That keeps the call sites almost the same instead of making each one call test::numbers(c[n]) by hand.

The same switch applies to the rasterise, solver-by-hand and path-integral tests. For rasterise, op becomes a copy, because words(0) returns by value, though a const reference to it would still bind and live as long as the loop body. In path_integral, the fields.size() check becomes cols.size(). One edge case is the "none" column: it must still give an empty want vector, so that ASSERT_EQ on the sizes catches a clip that wrongly returns points. Whether data_cases.h still has any other users needs a look. The test should pin down that the tables are still found and read under the new paths, since read_cases throws on an unreadable or empty table.